The text-parsing tests for the two regional settings are spread over several small parameterised tests. Refusal of non-numbers, nearest-double reading and 16-bit integer rounding each sit in their own test, and one-line loops carry braces they do not need. This makes the file longer and harder to scan than the rest of the test code being tidied now. I want the double, integer and refusal checks to read as one unit, with a short comment saying what it covers. Every input and expected result must still be checked under both settings, and no coverage may be lost.

Today the `Texto` suite is instantiated over `::testing::Bool()` with `nomeDoAjuste`, so every test runs under both regional settings. Three tests there are closely related. `TextThatIsNoNumberIsRefusedByEveryParser` loops over texts such as "", "-", "1,2,3", "0x10", "inf", "nan" and "1E5,5". It expects `lerMoney`, `lerDouble` and `lerInteiro16` all to refuse each one. `DoubleIsTheNearestOne` checks a table of texts against the nearest double, with "1E-400" reading as 0.0 and "1E+400" refused. `IntegersRoundHalfToEvenWithinTheirRange` checks `lerInteiro16` at the edges of the 16-bit range, with half-to-even cases. It also checks `arredondarInt32` on plain doubles, including NAN and 2147483647.5. The money test sits between them and wraps its one-statement loop in braces.

Nothing here is broken. The need is readability. The three tests share the same inputs, `t(s)` and `sep()`, and the same theme: what the non-money parsers accept and how they round. Splitting them spreads one idea over three test bodies. The other test files are being compacted at the same time, so this file should follow the same style.

I will fold the three into one test whose name says that doubles and integers come out as the nearest values and that everything else is refused. A one-line comment above it will say the same. The money test stays on its own, because it has its own table of marks (`semGrupo`, `largos`) and its own kind of rounding. I considered moving the refusal loop into the money test, since `lerMoney` is one of the three parsers it checks. But the refusal applies to all three parsers equally, so it fits better beside the double and integer checks.

Merging into one scope causes a name clash. The double table and the 16-bit table are both called `casos`, so the integer table needs another name. I will call it `inteiros`, next to the existing `duplos`. All checks stay `EXPECT_*`, not `ASSERT_*`, so a failure in the double table does not hide failures in the refusal loop or the integer tables. Each check keeps its `<< s` or `<< x` message, so the failing input is still named now that three groups share one test name. I will also drop the braces around the single-statement loops and the trailing comma and lone closing brace of the double table. None of this changes any value or expectation.

The cost is a coarser test name: a failure reports one test rather than the specific property. The streamed input text covers most of that. The ordering inside the test (doubles, then refusals, then 16-bit integers, then `arredondarInt32`) keeps the parts easy to find.

What the merged test must still pin down is exactly what the three tests pinned down before. Every text in the refusal list must be refused by all three parsers. Every double must be the nearest one, with underflow to zero and overflow refused. The 16-bit bounds, half-to-even at 2,5, 3,5 and -2,5, and the out-of-range 32767,5 must hold. The 32-bit rounding must cover -2147483648.5, 2147483647.5 and NAN. All of this runs under both settings through the existing instantiation. I should check that no input was dropped while moving the tables, and that nothing elsewhere refers to the old test names, for example a filter in the build or a CI script.